Several source files, including the status printer with `LastJob` and `PrintReadable` and an engine test, no longer match the layout the project's formatter produces. Running the formatter rewrites them, so diffs and formatting checks stay noisy. Bring these files to the formatter's current output without changing any behaviour or printed text.

`LastJob` builds its summary line by joining the time, the job name (or "-" when it is empty) and the outcome. It then adds the peer in parentheses when it is not empty and appends the message unless that message is empty, equals the outcome, or is "delivered". `PrintReadable` prints the waiting files and bytes, or "  waiting: nothing" when `waiting_files` is not above zero. The logic is fine. The problem is only layout: the concatenation in `LastJob` is wrapped where the formatter would not wrap it, and the `else` branch in `PrintReadable` sits on its own line where the formatter would probably keep it with its short statement. The engine test has the same kind of drift: unsorted includes, long initializers, and a lambda wrapped differently from the formatter's output.

I am letting the formatter decide the layout instead of fixing these places by hand, so the next run makes no further edits. I must not touch any tokens. The branch condition, the "-" fallback, and the separator and message strings stay exactly as they are. The existing tests that check the printed status text should pass unchanged, and no new test is needed. I should still run the formatter over the rest of the tree to catch other files that drifted the same way.